The fixed-step clock lives in the platform layer, where it overrides the real millisecond clock. Separately, the show's own clock carries a stepping mode for jumps. Every caller therefore has to juggle two clocks and check whether the clock is fixed: the jump code, the web start-up, and the sound feed. The platform clock should be just the real clock, and fixed-step time should be a mode of the show's clock, with one set of rules for jumps and held frames.

Right now timeGetTime checks a test hook first. If setFixedStepClock has set a positive rate, it then returns 1000 + floor(k * 1000 / fps), where k is advanced by frameDrawn. Only after that does it read steady_clock. So the platform reading is a fake whenever the web build runs fixed. The player then needs a fixedClock setting so that stepClock, holdClock and runClockFrom stay out of the way. The sound feed also hardcodes the 1000 base. Three step formulas exist, one here, one in the show clock and one in the jump code, and they can drift apart.

I'm reducing this file to the real clock plus the test hook. ClockState, setFixedStepClock and frameDrawn go away, and the hook moves to a plain file-local pointer. I'm not keeping a fixed mode down here behind a flag, because the show clock already steps from a base, and putting fixed mode there lets one step reading serve both fixed runs and run-throughs. The callers must move together. The web start uses the show clock's fixed mode. feedSound measures from showStartReading through clockMillis. The header comment and declarations drop the fixed-step wording. Any remaining callers of setFixedStepClock or frameDrawn still need a look. A test should pin down that timeGetTime returns the hook's value when one is set, and that it otherwise follows the monotonic clock no matter what mode the show clock is in.